The GUI pass benchmark still reaches for the engine's old free-standing globals: the screen, and the gui manager with its quit flag, object table, clear, and event loop. The engine now keeps that state in per-run context objects that the program installs at startup. The benchmark should follow suit. It should install its own engine and gui state before any case runs, then drive the menu through that state, so it keeps building and measures the same work as before. Its setup and per-case behaviour should stay as they are.

Today this benchmark touches `screen` directly in `set_up`, and `gui` in `one_pass`, `make_menu`, `add_widgets`, `loop_passes` and the cases' cleanup. It ends with `BENCHMARK_MAIN()`, so nothing runs before the benchmark library takes over. The engine and gui state are moving into context objects reached through accessors, `engine_ctx()` and `gui_ctx()`. Those accessors only work once someone has registered a context with `set_current_context` and `set_current_gui_context`. So the bare names have to go, and something has to install the contexts first. `BENCHMARK_MAIN()` gives me no hook for that.

I am replacing `BENCHMARK_MAIN()` with a hand-written `main`. It creates an `engine_context` and a `gui_context`, registers them, and then hands off to `run_benchmarks(argc, argv)`. I expect that helper comes from `bench_support.h`, since the other benchmarks in this move seem to end the same way, but I still need to check that it is declared there. I declare both contexts `static` rather than as locals. SDL's exit handler may still read engine state after `main` returns, and a local would be destroyed by then. That matches the session benchmark's `main`, which keeps its contexts static for the same reason. This benchmark uses no app state, so it only needs the engine and gui contexts, not an `app_context`.

The rest is mechanical. `screen` becomes `engine_ctx().screen`, and every `gui.` becomes `gui_ctx().gui.`. That includes the `quit` write in the `one_pass` loop function, which is what ends each `run_event_loop` call after one pass. The `if (engine_ctx().screen) return;` guard in `set_up` still makes setup happen once per process. That now depends on the engine context being fresh and empty when the first case calls `set_up`, which it is because `main` registers it beforehand. `gui_clear` still runs before and after each case, so the 20-widget case and the `gui_slot_count - 1` widget case still start from an empty table. I need includes for `engine/current_context.h` and `gui/gui_context.h`.

Calling `gui_ctx()` inside the timed loop adds an accessor call per pass. That is probably negligible next to a full menu pass, and `ratio_timer` normalises against a reference anyway. To check the change, I want both cases to build, register, and run to completion without hitting an unset context. The ratios should stay close to what they were, and the process should exit cleanly after SDL's handlers run.